Draws that turn on alpha blending are always sent to OpenGL with blending enabled, even when blending cannot change what they put on screen, for example when the first stage's texture has no texel below full alpha. Such draws should be drawn without blending, sparing the blending work, while the picture stays exactly the same.

Right now `GlPipeline::ApplyRenderStates` enables `GlCap::Blend` straight from `D3DRENDERSTATE_ALPHABLENDENABLE`, and only when the render states have changed. Whether blending can matter, though, depends on the draw: the blend factors, the call itself, and whether stage 0's texture is opaque as it was last uploaded. So the enable has to move out of the render-state path into `Apply`. There it is decided on every draw, because it can flip between two draws that share the same state. The texture manager needs to track opacity per level at upload time. A texture that was never uploaded, or no texture bound at stage 0, counts as not opaque, so blending stays on.

Batching must respect this as well. A GL batch is drawn with one blend setting, so I keep the held draws' unblended flag beside `batchMagnified` and only let a draw join when its flag matches. The opacity check is reliable at join time because `Joins` already refuses draws whose texture has to be uploaded again. Tests should pin down several things. Blending is disabled for an opaque texture. It stays enabled when one texel is translucent. A blended draw and an unblended draw never share a batch. Re-uploading a texture with different alpha changes the outcome.